The labour and parts totals under the slip's line grid sit in a right-aligned row with their own captions ("工賃計", "部品計"). They do not line up with the grid's labour and amount columns. Users should be able to read each total directly beneath the column it sums, and the totals should stay aligned when the columns move or the grid resizes.

Right now buildLines puts TecNValLabel and PartNValLabel into a plain QHBoxLayout after a stretch, each preceded by a caption label. Where they land depends only on the layout, not on the grid. So the totals drift away from the labour column (index 4) and the amount column (index 7) whenever the grid's column widths differ from what the layout gives.

A layout cannot follow column geometry, so I'll place both totals by hand inside a bar widget that has a fixed height. Each total's position comes from the grid's columnLeft and columnWidth, mapped from grid coordinates into the bar. Each one starts 23 pixels left of its column and is 23 pixels wider. A single right-aligned "合計" caption fills the space to the left, and the per-total names move into tooltips. The alignment has to run again on SlipGridView::geometryChanged and on the bar's own resize and show events, which I'll catch in the existing eventFilter. That probably also means the grid header needs to be included here. The float edits' fixed width limits have to be cleared first, or setGeometry won't take effect. A test should check that each total's x position tracks its column after a resize.